In the liquidations window, the "Liquidar" and "Imprimir" toolbar actions call their handlers directly. If either one fails, the error is not shown to the user in the usual way. It can also unwind through Qt's event code, which is built without exceptions and would skip its clean-up. These two commands, and the document-window close hook, should report failures the same way the guarded handlers elsewhere in the application already do.

Right now the "L" and "I" tools connect QAction::triggered straight to ShowPostingData and PrintLiquidation. Only the refresh after the documents window closes is wrapped, and that is done with a lambda that calls Guarded around GetPagosInfo. Posting and printing are the commands most likely to hit database or report errors, and a failure in either escapes through Qt's signal dispatch. I could wrap each one by hand in a lambda that calls Guarded, as the closed hook does. That wrapper is repeated in many windows, though, so I'll use a GuardedSlot helper that accepts either a member-function pointer with its receiver or a callable, and returns something connect accepts. That keeps the connect lines close to their plain form.

The same conversion also applies to frmMov_Liquidaciones20, frmMov_CajaChicaCon's print action, the date-posting window, the menu and the catalog bases. Here I'll also turn the closed hook into GuardedSlot with the lambda, so the file follows a single pattern. Documents, filters and export stay connected directly. GuardedSlot has to pass along or drop signal arguments such as triggered's bool, because ShowPostingData takes none. A test should force ShowPostingData or PrintLiquidation to throw and check that the error is reported, that the window stays usable, and that nothing propagates out of the triggered emission.